If a folder sits in the working folder under the name of a data sheet file (DATA.RTF or CONDENSED.DAT), entering a part number fails with an unhelpful error. The part number should still be processed and stay current. The message should say a folder is in the way, where it is, and what to do. Once the folder is removed, entering the part number again should make the sheet.

Today ProcessPartNumber computes the bearing and then calls WriteDataSheet when a work folder is set. The final Rename of each scratch file onto its sheet name throws an rt::RuntimeError if a directory occupies that name. That error reaches the generic handling and reads as an internal fault, although the bearing itself is fine. The sheet-writing side is gaining a distinct SheetFolderProblem, thrown only when the rename fails and a directory really is at the target name. Its text already names the path and says to move the folder and enter the part number again.

In ProcessPartNumber I catch SheetFolderProblem ahead of PartNumberRejected. The handler closes the run's files as the other handlers do and shows an OK/exclamation box that starts with the part number and "was processed", followed by p.what(). The catch only prevents this failure from reaching the generic error path. The bearing computed before WriteDataSheet is not touched there, and the test has to confirm it stays current. A test should use each name in turn. It should check for a single message without "Please contact" in the title, that the bearing and the label stay on the part number, that only the blocking folder is left, and that the sheet is made after the folder is removed.